Tests and callers of the app database cannot tell when background work has really settled. A write that nobody awaits can commit and queue watch re-reads after the caller has stopped waiting. Today's workaround is extra no-op jobs plus timed sleeps, which is slow and flaky. I want a way to wait until all queued work, including those follow-up re-reads, is done and their results are posted. It should also report how much work ran, so a caller can tell whether handing out results caused more.

The worker thread pops jobs off `_queue` under `_queueMutex` and runs them. Commits call `onCommit`, which queues watch re-reads through `scheduleRerun`. These re-reads can land after anything a caller queued earlier. So waiting on one `run` future, or two, does not prove the re-reads behind it have finished. That is why the test `settle` helper queues no-ops and then sleeps. My plan is a `whenIdle` job that, when it runs, looks at the queue. If other work still waits behind it, it requeues itself at the back. Otherwise it resolves.

There is a catch: two such checks would each see the other and bounce forever. So I keep `_queuedIdleChecks` under the mutex and compare the queue size against it, not against zero. For the count, I add an atomic `_jobsRun`, bumped in `loop` and also in the closed path of `post`. I also add `_idleChecksRun`, so the reported figure leaves out the checks themselves. Once stopping, the check runs inline and finishes at once. The test needs to pin down several things. Two checks queued behind a held worker both finish. The re-read has posted the value. Both checks report the same count. A later check reports the same count until one real job runs, then one more. A check after close finishes right away.